When fetching more rows fails partway through a result, the failure pops up as a modal error box from the fetch machinery. The workbench should report it in its own place beside the SQL editor, consistently with other engine errors, and keep the rows already read in the grid.

Right now FetchControl listens for QueryObject::fetchFailed and calls showDefaultError with the message. That is the only reason it includes common/errordisplay.h. So a failed fetch always shows a modal box, whatever the workbench is doing. SqlWorkbench is getting an error pane tied to sqlEditor for provider errors. Fetch failures should go there as well, prefixed with "Error: ". The rows already fetched should stay in the grid.

If FetchControl kept its handler, every fetch failure would be reported twice: once in the box and once in the pane. FetchControl only tracks rows, fetching state and waiting, so it should not decide how errors are shown. I'll drop the connection and the include. SqlWorkbench will connect fetchFailed to errorPane->report right after it creates m_fetch. The one thing a test needs to pin down is that a mid-result fetch failure produces no dialog, puts the message in the pane, and leaves the rows already read in the grid.